The Oracle session pool takes its connection details (login, password, server, Oracle home) and the schema to work in from process-wide settings variables. So every borrower gets whatever those globals hold at the moment of the call. A run cannot connect with its own settings, and tests have to mutate shared globals to point the pool somewhere else. I want each borrower to pass the database settings it uses when borrowing, so that new sessions, the schema set after connecting, and a reconnection all follow those settings rather than the global ones.

Today the file's helpers read globals directly. NewSession fills Home from OraHomeWeb & 0xFF and fills Username, Password and Server from WebDBLogin, WebDBPass and ServerNameWeb. ApplySchema calls SetSchema with ShemaWeb. Reconnect calls ApplySchema after reconnecting. Borrow takes no arguments, so the only way to steer it is to mutate those variables. A test like the slow-database one shows the trouble. One thread borrows against an unreachable server while the main thread points the pool back at the real one. With globals, what the slow thread connects with depends on timing.

I'll have Borrow take a settings object, TDbSettings, and thread it down. NewSession gets the whole settings. ApplySchema and Reconnect only need the schema string, so they take that alone. Passing the full settings to those two would couple them to more than they use. Another option is to keep globals and snapshot them inside Borrow. That would still leave callers unable to choose per call, and tests would keep poking shared state, so an explicit parameter is cleaner.

One edge case matters. An idle session is reused with whatever login and server it was created with. Only a fresh session is built from Db. On the reuse path, the Ping and Reconnect branch re-applies only Db.ShemaWeb, and a fresh connect also applies Db.ShemaWeb. I'm not changing pool identity per settings here. If borrowers ever pass different servers, sessions could mix, and that probably needs a look later. A failed SetSchema still only logs and leaves the session in the account's default schema.

The header has to declare Borrow(const TDbSettings& Db) and include the service settings header, and its doc comment and usage example need updating. Every caller of Borrow has to pass its settings, so I need to find them all. The run code and the urgent sender probably also move to settings objects, and that needs checking. The pool tests should own a settings_ member that they fill instead of the globals. The slow-server thread should capture a copy of the settings so a later UseServer call doesn't change what it connects with. The tests should still pin down reuse of the same session after a good ping, rollback on return, two sessions for overlapping borrowers, the slow borrower holding up only itself, and a lost connection being remade in the given schema.